The editor can only open a file through the Open dialog. A file named on the command line or dropped on the window should open the same way: ask before unsaved changes are dropped, then ask for the password. A relative name should be taken from the working folder. Cancelling a password prompt also does not work today. Cancelling the Open prompt should leave the current text, file and password as they are. Cancelling the Save prompt should write nothing, and when closing it should keep the window open.

Today `DocumentCommands::openCommand` runs the open dialog and then calls `askOpenPassword`, which returns a plain `std::string`. It then replaces the stored password and calls `setFile`. A cancelled prompt cannot be told apart from a typed password, so Open goes on with whatever comes back. The save prompt has the same `std::string` signature. Both window toolkits, and the test double, return `std::string` from these prompts. I want them to return `std::optional<std::string>`, with no value meaning the prompt was closed other than by OK. Both toolkit implementations delegate to an `askPassword` helper, so I still need to check that the helper gives back an optional. The save path in `saveAsCommand` has to stop on an empty result before it writes anything. A cancelled Save during `closeQuery` should then make the close fail, so the window stays open.

For opening a known path I will not add a second copy of the open logic. I will split off the part of `openCommand` that comes after the dialog, the password and then the text, into a shared routine that both Open and the new path command call. The cancel check belongs at the start of that routine, before `replaceSecret` and `setFile`. That keeps the old file, password, caption and text, and keeps the Saved/HasFile flags unchanged. Open and open-by-path differ only in how they get the path. One asks the close-and-new question and then runs the dialog. The other asks the same question when the text is unsaved and returns on No.

A relative path from the command line has to be resolved before `setFile` stores it. Otherwise a later Save would depend on whatever the working folder is at that point. The paths are UTF-8 `std::string`, so I will build a `std::filesystem::path` through `std::u8string` and convert back through `u8string()`. That avoids the narrow-codepage conversion on Windows. I will use the `error_code` overload of `absolute` and fall back to the path as given, so that a failure never throws from a command.

Commands already queue while a save processes events, through `deferred` and `m_pending`. Queuing only the enum value would lose the file, and it would merge two different dropped files into one. So each pending entry needs the command plus its path, and duplicates are removed by comparing both. Dropping the same file twice then runs it once, while two different files both run, in order. `runPending` has to pass the stored path on. The lambda given to `runNow` may capture the path by reference, because it runs at once.

The edge cases are these. A wrong password or a missing file should behave as Open already does after `setFile`: an empty editor named after the file, with HasFile false, so a later Save does not write over it. The question must come before the prompt, and No must leave everything untouched. Because the question is asked only when the text is unsaved, an unchanged document opens without any dialog.

The tests should cover these points:
- an unchanged document opens by path with no question and no dialog;
- answering No keeps the draft;
- a wrong password or a missing file gives the file-named empty editor;
- a relative path is stored absolute against `current_path`;
- a cancelled open prompt keeps the document, by both routes, with zero disk writes;
- a cancelled Save As writes nothing and keeps the caption and password;
- `closeQuery` returns false when the save prompt is cancelled;
- during a running save, o1, o2 and o1 dropped in turn give exactly two prompts and end on o2's text.

To count prompts, the test double needs prompt counters and optional password queues.